Numbers in the week recap and several other screens ignore the chosen language. Reputation always shows a dot decimal, and fans, money, streams and scores use fixed grouping regardless of German or English. German players should see "1.234,5" and English players "1,234.5" everywhere. Money in the recap should read the same as money elsewhere in the game.

Right now `RecapDialog` builds its stat lines three ways. Fans go through `group_thousands` with its default separators. Reputation is printed with `snprintf("%.1f")` into a char buffer, so it always has a dot decimal. Money is `group_thousands(p.money, 2)`, which probably leaves the currency sign to the `recap_money` template, if it adds one at all. None of these checks the current language. Only `fmt_money` does, and it is the only helper that does. Some other screens pass ',' and '.' explicitly, so German players get English grouping there.

I'll add a language-aware `fmt_number(value, decimals)` next to `fmt_money`, sharing one `english()` check. That check falls back to German if `get_current_language` throws, the same as `fmt_money` does today. Fans in the recap then use `fmt_number(..., 0)`, reputation uses `fmt_number(..., 1)`, and money uses `fmt_money`. That also drops the fixed buffer. The same swap applies at every call site that uses fixed separators: gig, fan and rival sections, stats, tracks, highscores and the `grouped`/`thousands` helpers. I should check that the `recap_money` strings don't already contain "€", or the sign would appear twice. Tests should pin "1.234,5" against "1,234.5" for both languages, plus negatives and zero decimals.